Steeple-roofed letters can build with the inner hollow poking out through the outer roof where two strokes meet in a point, as at the feet of a bold 'w'. Tests need a way to slice a body and detect any part of a section where the hollow's outline lies outside the letter's outline. A sound body should give an empty result.

Today sliceRegion cuts the triangle soup at a height z, chains the crossing edges into loops and unions them with pftPositive. That gives the solid section, with any hollow already subtracted. A hollow that escapes through the outer roof does not show up there: its loop, wound the wrong way, simply cancels or disappears. What I want is the region where the winding number goes negative, because that is exactly where an inner wall lies outside the outer one. The cheapest way to get it is to keep the loop-building as it is and let the caller choose the fill type. So I'm adding an overload that takes a ClipperLib::PolyFillType and passes it to both sides of the union. The existing signature forwards pftPositive, so current callers behave the same.

The new test builds a bold 'w' at several em sizes with triangle and arc steeples. It slices every 0.1 above about 24 mm with pftNegative and expects near-zero area each time. It also checks that the closed-body audit passes and that the volume stays within 0.3 % of the reference value. Slices still fail on a vertex height or an open chain, so the test must assert that each slice succeeds. It uses an odd start height to avoid landing on a vertex.